Three save routines (GridModel::Save, TBaseFrm::Guardar and TBaseFrmDoc::Guardar) each define the same small local struct whose destructor clears the re-entrancy flag lSaving. The copies are noisy and easy to let drift apart. The flag should be set and restored with a standard idiom instead, with unchanged behaviour, including when an error is thrown mid-save.

Today each routine sets lSaving to true and then builds a local SavingFlag struct holding a reference to the flag. Its destructor sets the flag back to false, so the flag is cleared on every exit path, including exceptions. The comment in GridModel::Save says a handler or the source can throw and leave the row in edit. That cleanup on throw is the property I must keep. Qt's QScopedValueRollback does the same job in one declaration: constructed with (lSaving, true), it sets the flag and restores the earlier value on destruction. I prefer it to writing a shared helper of our own.

There is one subtle difference. The rollback restores the previous value, not a hard-coded false. Each function returns early when lSaving is already set, so the previous value is always false and behaviour is the same. Each file needs the QScopedValueRollback include. A test should check that a throwing handler still leaves lSaving false, so a later save is not silently skipped.